After each push, the navigation controller's edge-swipe pop gesture may begin at any time, even on the root page or while a push or pop is animating. It then takes the drag away from the side drawer. The swipe should still pop past a page's own left bar items, but only when there is a page to go back to and no transition is under way.

Right now, every pushViewController call clears interactivePopGestureRecognizer()->shouldBegin to an empty function. That drops the base controller's own rule, which probably kept the swipe from beginning under a page's custom left items. Clearing it also drops every other condition, so the recognizer begins unconditionally. On the root page, or in the middle of a transition, it wins the touch and the drawer's pan never sees the drag.

I'll install my own predicate instead of restoring the default. The default would bring back the left-items block, and that block is what we wanted gone. The predicate requires more than one view controller on the stack and !isTransitioning(). It captures a weak_ptr from weak_from_this() and casts it back, so the recognizer doesn't keep the controller alive. A dead controller returns false.

Tests should pin three things: on the root page the edge drag opens the drawer, during a push animation the swipe doesn't begin, and on a deeper page with left items the swipe still pops.